The main window still owns the whole byte monitor directly: the grid, its four scroll buttons, the repeat timer behind them, the hex and decimal copy menu, the display mode and the once-a-frame redraw. The connection bar, console and send controls have each already become parts of their own; the byte monitor has not, so the main form stays crowded with state that only the monitor uses. The monitor should become a self-contained part of the window that looks and behaves exactly as it does today, with the same scrolling, copying and redraw rate.

Today the main form declares the monitor's pieces among its own members: StringGrid1 as a ByteGridView, SpeedButton11 to SpeedButton14, Timer2 at a 15 ms interval, PopupMenu3 with N161 and N101, sgCurMode, gridFrame_ and the private copyGridSelection taking a ByteMonitor::CopyForm. The form builds them in createControls, wires them in connectHandlers and builds their menu in createContextMenus. The grid redraws through a FrameThrottle requested on DeviceSession::gridChanged, because a streaming module can send a block a millisecond or more. None of this touches the rest of the form; it sits there only because nothing else owned it yet.

I follow the pattern the sibling parts already set. ConnectionBar, ConsolePane and SendControls are forward-declared in the header and held as plain pointers, so I add ByteMonitorPane the same way and hold it in byteMonitor_, constructed from the session in createControls right after sendControls_. It hands back a row layout for the form to place between the console row and the hidden Panel9, and it builds its own context menu when createContextMenus calls createMenu. I keep the layout and menu as separate calls rather than building everything in the constructor, since the form builds controls and menus in distinct passes and the row has to go in at a fixed spot in its vertical layout.

Ordering is the edge I watch. createMenu dereferences byteMonitor_, so createControls must run before createContextMenus; that probably holds already, but it needs a check. The pane must keep the object names StringGrid1, SpeedButton11 to SpeedButton14, PopupMenu3, N161 and N101, since the form's controls carry the names handlers and tests find them by. The buttons keep their fixed 18-pixel width at half the grid's height and take no focus. The grid keeps its custom context-menu policy and auto-fill background, and the left pair of buttons (SpeedButton11, SpeedButton13) must still map to one direction and the right pair to the other on press and release.

Beyond the members in this header, the handler declarations the form used, StringGrid1DrawCell, StringGrid1KeyDown, N161Click, N101Click, the SpeedButton11 and SpeedButton12 mouse handlers and Timer2Timer, and their bodies probably go with it into the pane and need a look wherever they live. The constructor's Timer2 setup and the gridChanged connection move too. Includes of ByteGridView or ByteMonitor in the form may become unnecessary.

A test should pin down that the pane's row holds the grid between two button pairs with the expected names, that holding a scroll button scrolls repeatedly and stops on release, that the two menu items copy the selection in hexadecimal and decimal respectively, and that a burst of gridChanged signals produces at most one repaint per frame rather than one each.